Free functions in the camera dialog code, and in the helpers around it, are named in PascalCase: ListIndiDevices, Describe, IsKey. Elsewhere, functions and methods start with a lowercase letter. The naming should be made consistent across the header, its implementation and the tests, with no change in behaviour.

Right now the header declares ListIndiDevices and uses it as the default for the CameraDialog constructor's DeviceLister parameter. The implementation file has the anonymous-namespace helpers Describe and IsKey, and it calls CameraLibraryFolders. The INDI listing test calls EnsureApp, Find, WaitUntil, RunCommand, SerProblems and the test server's Start and Address. Member functions such as fetching and selection already start with a lowercase letter, so the PascalCase free functions are the odd ones out. The fix is a plain rename to camelCase: listIndiDevices, describe, isKey, cameraLibraryFolders, and the test helpers along with them.

The default argument in the header has to name the new identifier, or the build fails. Every caller of the renamed shared helpers (cameraLibraryFolders, ensureApp, find, and the indi_test::Server methods) has to be updated too, and their own declarations probably live in other files that still need a look. Nothing needs a new test. The existing tests passing after the rename is the check that behaviour is unchanged.